When a link failure happens, such as no reset being seen, no handshake arriving, or the gauge not answering, the flasher and configurator only print the bare failure line. Users get no guidance on what to check. A short "Hinweis: …" hint should follow each of these failures in the window log, in the dialog and on the batch stderr, so people can fix the cause themselves.

In this test file, the "no reset" row now expects the last log line of the window to be "Reset nicht erkannt!". The transfer is going to write one more line after that failure: "Hinweis: " followed by the hint text. So the row should expect that hint as the final line. The other rows, "no port chosen" and "port taken", end with LinkTexts lines and get no hint. Their expectations stay as they are. I will not copy the hint wording into this file. It comes from a shared place, LinkHints::noReset(), so the test follows whatever text is chosen there. That means including devicelink/LinkHints.h here.

Other tests need the same update. The bootloader transfer test checks the last lines, and its no-handshake row gets its own hint. The configurator's reactivation test now expects the failure line followed by the hint. The COM dialog's label shows the no-answer hint. The batch tests look for the hint on stderr, and a failure repeats its last line there. The hint text itself and the code that prints it live in the link code, which still needs to be written.